The main window drives the adapter session through one blocking method per kind of transfer. Every button handler, the auto-start tick and the list buttons first check whether the session is busy and quietly do nothing if it is. So during a long library call the buttons still look usable, but clicking them has no effect. Error and firmware texts also arrive as ready-made strings from the session.

Wanted: the window sends requests and handles their answers when they arrive. The session alone decides whether a request is refused. During a long call, every control that would make a request is shown disabled. Error and firmware texts are worded in the window from the structured outcome, so they can be translated.

Today every handler in the window follows the same pattern. It checks `session.isBusy()`, calls something like `session.write(...)` or `session.blockRead(...)`, and passes the returned `TransferOutcome` to `finishTransfer`. That function takes the pending `tokenNote`, ignores an `Abandoned` outcome, echoes a success or warns with `outcome.message`. The busy indicator listens to `session.calls()` signals and reads `callOperation()` and `callExpectedMs()`. The busy check is repeated in eleven places, including `autoStartTick`, `on_toolButtonExecuteOnce_clicked` and the cycle toggle, which is how a refusal ends up invisible to the user. The session now takes requests built as `AdapterRequest` values through `submit`, answers through a callback and says itself whether it refused. I want the window to use that and drop its own guards.

I'll add a small `request` helper for the transfer buttons. It takes the token note at submit time, not at answer time, so a note belongs to the request that produced it. The callback shows the note only on success and then passes the outcome to `finishTransfer`. That leaves `finishTransfer` with just the echo-or-warn decision, and warnings go through `adapterErrorText(outcome)`. I'm dropping the `Abandoned` early return on the assumption that an abandoned session no longer invokes callbacks. That still needs a look in the session code, because otherwise closing the window could raise a warning. Firmware info becomes a request too, and its dialog text comes from `formatFirmwareInfo` over the structured firmware fields. The list runner's `notReady` and `rowFailed` now carry outcomes, so those lambdas format the text as well. Literal Chinese strings move from `QString::fromUtf8` to `tr`.

The visible half is a single `updateControls`. When `session.isLong()` is true, it disables write, read, execute-once and execute-cycle. The write-read and the three block buttons stay enabled only in master mode and when idle. The working-mode combo is enabled only when idle and the control mode is one of the two hardware ones. This replaces the scattered `setEnabled` calls: the slave lock list shrinks to clock, CS polarity and control mode, and the control-mode handler no longer toggles the working-mode combo itself. `showBusy` calls `updateControls`, and so do both combo handlers, so no path leaves a stale state. Basing it on `isLong` rather than on any pending request follows the session's grace-time idea: short calls should change nothing the user can see.

Switching to slave needs care. It used to prepare synchronously unless busy, then mark the session stale. Now I submit a prepare request whose callback marks stale and warns on failure. If `submit` refuses, I mark stale at once. Either way the next transfer configures the adapter again, as before.

The auto-start tick just calls the button handlers. A tick that arrives while another request is running is refused by the session and so skipped, which matches how timer ticks coalesce. Execute-once and start-cycle no longer check busy; the runner's own stage now ignores a second `runOnce`. `closeEvent` calls `session.abandon()` in place of `abandonCall()`.

Tests should check several things. During a long block read, the request buttons are disabled and re-enabled afterwards. Short calls toggle nothing visible. Due ticks are skipped, so the call count stays within a small range and each call logs its lines. A pass row that comes due during a long call waits and then runs. Closing mid-call abandons the call without further log output. The session-level tests can drive everything through answered requests.